The program's font reaches only the window's client area, so the menu bar and its menus use the platform's font. The start-up code in main cannot be tested. The start-up benchmark times a bare Qt window, not the program's real start. All three should be fixed.

Today main does the whole start itself. It sets the window icon and the desktop file name, builds an `Application`, calls `start()`, and runs `exec()`. It also has a `VARNOCK_QUIT_WHEN_SHOWN` branch for the benchmark. `MainWindow` applies `window_font()` only to `client_`, so the menu bar inherits the application font, which comes from the platform. Because this logic sits inside main, no test can exercise it. The benchmark measures an empty `QMainWindow`, which says little about our own start.

I will move the start into one function that takes the existing `QApplication` and returns the exit code. It sets `window_font()` as the application font first, then the icon and desktop id, then builds, starts and runs the window. Main and the benchmark's own main then both call it, so the conditional in main goes away. `MainWindow` no longer needs to set the font on `client_`. The keystroke benchmark builds `Application` directly, so it must set the font itself.

The test should first set a different font, as the platform would. It then runs the start and closes the window from a timer. It should check that the exit code is 0 and that the application font, the menu bar's font and a field's font all equal `window_font()`. It should also check that the icon is set and that the desktop id matches.